When a UI test looks up a control by object name and no such control exists, the test should fail with a clear message naming the missing control. It should not crash on a null pointer and take the rest of the test run down with it.

UI tests get their controls through testsupport::child, passing a parent widget and an object name such as "txt_fehlt". Nothing pins down what happens when the name matches nothing. Tests usually go on to use the returned widget straight away, for example by calling setText on it. If the lookup just hands back null, the whole test binary can crash instead of reporting one clean failure. I want the helper to record a test failure naming the missing control, and the code after the lookup must still not touch a null pointer. I still need to check how the helper does this today and whether it gives back a usable object when the control is missing.

To pin this down I add a test with an empty QWidget and look up a QLineEdit that is not there. I use QEXPECT_FAIL with Continue, so the failure is expected and the test keeps running. Then the test calls setText on the result. That shows the missing-control path both reports the failure and goes on without a null dereference.